Selecting the tip-down scan mode in the SECM scan dispatcher does nothing today, because the mode is not among the built modes and so it is refused. Users want to run a tip-down: the Z piezo steps the tip towards the sample, a point is taken each step, and the ramp ends once the measured signal leaves the band set by its stop levels. The mode should start, run, stop, go back to its start, and store its record with the Z-piezo axis, speed and the relevant stop level, just like the pull-up mode does.

The dispatcher decides what it can run through Built(), which today accepts Line2D, Depth, Raster3D, Matrix, FastMatrix, Template, ConstDist3D and PullUp. Every other mode is refused. StartMode, DoScan_SECMScan, GoBack_SECMScan and GetStoreParams_SECMScan each switch on the mode and send it to a per-mode module, and InitModule_SECMScan sets up each module. TipDown appears in none of these places, so the tip-down mode cannot run. In StopScan_SECMScan only TriggeredTipDown (together with modes 0 and 9) ends up in the "Unknown Scan Selector" warning.

I want TipDown wired in the same way PullUp is, through a tip-down module included beside the others. I will add it to Built(), initialise it in InitModule_SECMScan, and give it cases in the scan, go-back and store switches. A separate module is better than folding the tip-down logic into the pull-up module. Both move only the Z piezo, but a tip-down ends on a signal condition and not after a fixed width. Its parameters also differ: a stop level band and a break kind. One difference at start-up: the PullUp case ignores the result of its start call, but a tip-down start can be refused. In that case StartMode should call StopScan_SECMScan itself so nothing stays half-started.

Stopping needs an addition. When the scan stops, whether because the board ended the ramp or because the user pressed stop, the module must finish the ramp. That means collecting the points taken and leaving the piezo in a known state. So StopScan_SECMScan gets a TipDown case that calls the module's finish routine, placed next to the existing Line2D counter input setting. TriggeredTipDown stays among the modes that warn.

For the stored record I will copy what PullUp writes: xAxis is ZPiezo and speed is the parameter converted by 1e-6. I will add stopLevel, chosen from the two-entry stopLevel array by breakKind: entry 1 when breakKind is nonzero, otherwise entry 0. Whether the index is right depends on how the new module defines breakKind, so I need to check that against its parameter struct. The refresh path in the dialog still uses the 2D speed error for every mode except PullUp. Whether tip-down should report its own speed error is something to look at later, not here.

Tests should run against the board emulator, which gains a loop mode 5. In that mode the Z piezo steps towards the sample each period and a point is appended each step. The ramp ends when the sampled input in microvolts falls outside the minimum and maximum of the stop levels at utility params 88 and 92, and the emulator then sets scanParams[4] to 2. A test should show that a tip-down started towards a feedback-decaying sample stops at the crossing, with points only up to that step. It should show that a ramp that never leaves the band takes all its points. It should show that a refused start leaves no scan running. It should also show that the stored record carries the ZPiezo axis, the speed and the stop level chosen by breakKind.